The headless invoke tool can run on the same data folder as the window, or as another copy of itself. Both then write the same library, and the pedal's drive, at once. A second start on a data folder that is already in use should report it and exit, just as the window does.

Today main in the invoke tool parses the options and goes straight to producing output. It never checks whether another program is using the data folder. The window side is getting a lock in the data folder for its whole run, and the header describes the window and the headless host as each holding that lock. I want the invoke tool to take the same lock. The folder is options->app_data when the user gives one, otherwise platform::application_data_dir(). If lock_data_folder fails, the tool prints its error on stderr under a "vesparo-invoke:" prefix and returns 1.

There is no window to bring forward here, so the tool does not hand over the way the window does. Once the lock is held, the half-written library files belong to this process. The tool can then clear them with remove_leftover_files using leftover_min_age(). The lock has to outlive every command, so I keep it in a local in main.

Edge cases: when no data folder can be found, the tool skips both the lock and the cleanup. When a lock cannot be made at all, the tool still runs. A test should check that a second start on a held folder exits 1 with the "already running" message.